When an edit handle writes a static item, it overwrites whatever static item sits at its position, even if the new item takes a different number of bytes. That corrupts the blocks that follow. A write in place should only be allowed when the new item takes exactly the same bytes on disk. Otherwise it should be refused and the file left untouched.

Today beginStaticSection treats an edit handle only when dfsPosition is 1. If the static marker follows, it calls enterStatic and lets the write go over the first item without comparing anything. A different name length, unit text, axis or element size changes the byte count and runs over what follows. I want a check of whether two items take the same bytes, placed beside readItemBlocks in the item-block code. It compares whether unit text is written, the name length, the unit text length when present, axisType, dfsSimpSize of dataType, and each axisSize up to axisSizeCount. I compare lengths rather than content, since equal-length text rewrites cleanly. I also need the header include for dfsSimpSize.

The static writer then reads the stored item and compares it. It seeks back to where it began and refuses with 2010 on a mismatch. A test should pin down a different-named item refused with 2010 and the file bytes unchanged. It should also confirm that files with no statics, plain or with encode keys, still give 1000.